The plaintext view wraps only at words, so a long word such as a web address runs off the side and brings up a horizontal scroll bar. The ciphertext view wraps anywhere, which breaks words mid-way. Both views should wrap at spaces, break a word only when it is longer than a row, and never scroll sideways.

Today both views are plain QPlainTextEdits, and textView sets each one's wrap mode. Memo1 gets WordWrap with a horizontal bar shown as needed, and Memo2 gets WrapAnywhere with no horizontal bar. We avoided Qt's own "word boundary, else anywhere" mode because it takes minutes on a megabyte line without spaces. So the views need a text view of their own that does this wrapping without that cost. The views are made by platform::TextView, a QPlainTextEdit subclass that probably handles the wrapping itself. It also offers text(), endOfFirstLine() and a setPlainText that takes the result's pieces. The callers go through these instead of viewText, fillView and reading the document's firstBlock by hand.

In this file, caretToEndOfFirstLine should ask the view for endOfFirstLine. Button8Click should iterate TextView pointers and call view->text(). The ViewText.h, QPlainTextEdit and QTextBlock includes can then go. In other places, the header's Memo types change, textView loses its wrap argument, and the run handlers pass pieces to setPlainText. A test should check both views on long worded text and on a long address with no spaces. It should check four things: there is no horizontal scroll bar, the line breaks into several rows, each row fits the viewport, and worded text breaks only after a space.